The list of CII source documents is built by hand in more than one test: every corpus twin plus the credit-note fixture. The Zugferd1 test and the schema test each repeat it. Keep one shared definition, so that the tests cannot drift apart when the corpus or fixtures change.

Today JederCiiZwillingGleich builds its own vector. It walks ciikorpus(), joins TOLVEK_CII_CORPUS with each twin's cii name, then appends gutschrift.xml from TOLVEK_CII_FIXTURES. The Schema test JedesUmgewandelteDokumentIstGueltig copies the same loop word for word. If someone adds a fixture to one test and forgets the other, the two quietly cover different inputs. I'll put a ciiquellen() helper next to ciikorpus() in the shared test support, declared in its header so both tests can call it, and have both loops iterate over it. The order stays the same: corpus first, then the credit note.

While I'm in there, ciikorpus() parses MANIFEST.tsv inline: it skips the header line and splits each row on tabs. I'll pull that parsing into a general manifestzeilen() next to lies() and schreibe(), which needs <sstream>. ciikorpus() keeps its rule of skipping rows with fewer than 6 columns. There is no new behaviour, so the existing tests are the check: the same sources must be traced and pass.